Each time a host re-activates the plugin, for example around every export, the engine throws away its kernel instance and builds a new one from the defaults. The first blocks after activation then play default drum pieces while the session's changed pieces re-render one block at a time, so exports can begin with the wrong sound. Re-activation at the same rate should keep the running instance, with voices and queue cleared. In every case the first block after activation should already sound as the session was left. Setting up instances from several host threads at once must also work correctly.

Today `setup` reconfigures the adapter, clears the queue, marks parameters dirty, and runs `initialiseKernelOnce`. It then destroys any existing handle and calls `createKernelInstance`. That function creates the kernel at the host rate, or at `RateAdapter::KERNEL_RATE` with the adapter switched on. It also resets `shadow_` to the defaults and attaches the input and output views. Nothing pushes the session's values into the kernel before the first `process` call. The values only go out with the first rendered chunk, and the kernel re-renders the changed pieces over the following blocks. After every deactivate/activate cycle the opening audio is therefore a mix of default and restored pieces.

I want `setup` to do two things. First, when the live instance was made for this same host rate, reset it rather than rebuild it. Second, settle the kernel on the main thread before returning. I'll record the host rate each instance was created for in a new member, `kernelHostRate_`. I can't reuse `sampleRate_` for this check, because that already holds the new rate when the check runs. A fallback instance created at the kernel rate still counts as made for the host rate. `reuseKernelInstance` calls `kernel_.reset`; if that fails, I fall back to destroy and create. `adapterOn_` is cleared early in `setup`, so I capture its value first and restore it on reuse, since the instance's rate hasn't changed. I'll split attaching views and loading the defaults into `shadow_` into `attachKernelViews`, because both a new and a reset instance hold the kernel's defaults. `createKernelInstance` becomes void, and `attachKernelViews` decides success.

Settling means publishing the dirty values with an empty mask and then running silent `process` calls. How many calls are needed to finish re-rendering is a fact about the kernel, not the engine. So `KernelFunctions` gets a `settleBlocks` field, and the test kernels and the benchmark's idle kernel set it to 0. The loop stops on the first failing `process`. Settling cannot happen on the audio thread, and no note is queued at this point, so the silent blocks disturb nothing. The alternative, letting the kernel catch up during playback, is exactly the current problem.

While tracing the publish path I noticed that `renderDirect` and `renderAdapterChunks` pass the frame-0 event mask to `publishDirtyProductParameters` on every chunk. The mask stands for events at frame 0, so only the first chunk (offset or `kernelPos` zero) should carry it. Later chunks get an empty mask, and a value refused on the first chunk probably goes out again with the next one. That needs a look inside `publishDirtyProductParameters` to confirm.

Hosts set up instances from more than one thread, and the static array in `initialiseKernelOnce` is read and written without a guard. A function-local `std::mutex` with a `lock_guard` is enough, because setup never runs on the audio thread. The kernel's instance table is getting atomic slot states in parallel so that creates and destroys for different instances can overlap.

Tests should pin down several things. Re-activation at the same rate keeps the handle and restores the adapter state. A rate change or a failing `reset` produces a new instance. With a session restored, the first block after `setup` matches the kernel's settled output. The frame-0 mask reaches the kernel only with the first chunk. Concurrent setups across threads initialise the kernel exactly once. I'll also benchmark activation with a restored session, both reusing and creating the instance, across the usual rates, since settling moves real work into `setup`.